The main loop turns every 10 ms even when nothing plays, moves or is touched, which burns CPU while the program sits idle. When the program is truly idle, it should wait for the next message instead. Any activity must wake it at once, and the test fakes need to support this.

The loop code is about to let an idle pass wait for messages. It will learn through the machine seam whether the window saw events or frames and whether a mouse button is held, and through the skin seam whether the skin engine is at rest. The fakes in this test file implement those seams. So FakePlatform needs a WaitForMessages that logs "platform.Wait" with the duration. That wait also has to advance the fake clock by the full time, because in the fake nothing ever arrives early. FakePlatform also needs settable activity and buttonHeld fields backing WindowActivity and MouseButtonHeld. FakeSkin needs an atRest field backing AtRest.

I keep the fields public and plain, like the existing endRequested or otherInstance. That way a test can flip them per case. The defaults stay busy-neutral: activity 0, no button held, skin not at rest. Existing tests therefore never rest unless they opt in.

The main-loop test should pin down several things. No wait happens on the first two passes. After that, "platform.Wait 50" comes right before "platform.Pump". The play-position job does not sleep during a resting pass. Each kind of activity stops the rest for the next pass, and resting comes back after two quiet passes.